A temporary file made next to the user's documents is briefly unknown to the program. It exists from the moment it is created until it is recorded. In that window a folder walk can pick it up as input. If the run is killed in that window, a later clean-up leaves the empty file behind. The program should treat such a file as its own through the whole window, so that walks skip it and clean-up removes it.

Today the ledger only learns of a temporary file after ReserveTemporaryFile's open succeeds and Track records its device and inode. OwnFiles::contains matches only on that (device, inode) pair. So a file that has been created but not yet recorded looks like an ordinary user file. A kill at that moment leaves it unlisted, and RemoveLeftovers never touches it. The file has no inode before it exists, so the only thing I can record ahead of time is its name. I'll announce the absolute path before the open and withdraw the announcement when the open fails. I'll save errno first so the withdrawal can't clobber it. OwnFiles keeps a set of announced paths, and contains takes the whole path alongside the device and inode. That means the walk and the path overload both have to build the absolute path the same way as the announcement.

Clean-up is riskier with a name than with an inode, because another file could take that name later. So I'll remove an announced file only if it is still a regular, empty file owned by the current user. A later successful Track clears the announcement, and so does a withdrawal. isEmpty has to count the announced names too, or a ledger holding only announcements would be ignored. Tests should cover three things: a walk skips an announced file, a leftover empty announced file is removed, and a non-empty one is kept.